The daemon is gaining a Prometheus metrics endpoint. It has no way to count config store writes or removals that fail, so operators cannot see storage trouble until something else breaks. The store should report each failed write or removal so the metrics can count it. Stores with no metrics attached should behave as they do today.

Right now Write and RemoveObject catch a ConfigStoreException, wrap the message with the object id, and rethrow. Nothing outside the store learns that a failure happened unless every caller catches and counts it, and callers are spread across the services. The store is also a shared handle that several threads use, with mutex_ guarding the connection. So I want a single hook on the store itself: a std::function<void()> observer that is set through a setter, guarded by mutex_, and called in both catch blocks just before the rethrow. That keeps the store independent of the metrics types, whereas passing DaemonMetrics into ConfigStore would tie the two together.

The observer runs while the store's lock is held, so the header has to say it must be quick and must not call back into the store, because that would deadlock. Setting a new observer replaces the old one, and an empty function clears it, so the call sites check before invoking. The wiring code then installs a lambda on the global namespace store that bumps the metric, but only when metrics are enabled. A test should make Write and RemoveObject fail and check that the observer fires once per failure and that the exception still comes out with its message. It should also check that replacing or clearing the observer takes effect, and that a successful write never calls it.